The struct that says whether a record tab is the book tab or the periodical tab is named as if it were a specification. It really names what kind of tab it is: the controls, column names and widget names of that kind. Rename it to something that reads as the tab's kind, so call sites such as the main window's tab setup state what they mean. Behaviour must stay exactly the same.

Today RecordTab takes a const RecordTabSpec&, keeps it in m_spec and exposes it through spec(). The static book() and periodical() return the two fixed instances, and the main window builds its two tabs from them. The struct describes which of two kinds a tab is, not a spec to be filled in, so "spec" misleads anyone reading `new RecordTab(RecordTabSpec::book(), ...)`. I'm renaming the struct to RecordTabKind, the member to m_kind, the accessor to kind() and the constructor parameter to kind. I'm also updating the comments that say "the spec's fields" and "the spec's record columns". I'm keeping the static factory names, since book() and periodical() already read well with the new type name.

This is a pure rename, so widget object names, captions and layouts stay the same. Tests that find widgets by name should pass unchanged. Callers of spec() elsewhere, probably tests or other forms, still need a look and will fail to compile until they are updated. A build plus the existing tab tests is the check.